A few source lines in the OpenGL canvas code, the engine and the tests run longer than the project's line-length limit. The row copy in GD_OpenGLCanvas::DrawPixels is one of them. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In DrawPixels, the loop flips the pixel buffer vertically. For each row y it copies pixels.Width() pixels from pixels.Row(pixels.Height() - 1 - y) into source, starting at offset static_cast<long>(y) * pixels.Width(). All of that sits on one line that is too long. I only want to break the std::copy_n call after its second argument and align the destination iterator under the first. The expression itself, including the cast to long that keeps the offset multiplication out of int, stays exactly as it is.

I could pull the destination into a named local, but a plain wrap matches how the neighbouring engine line and most of the test lines get split. It also leaves no room for a semantic slip. Nothing functional changes, so no new test is needed. The existing pixel-drawing tests should still pass unchanged, and I'll rerun the formatter check to confirm nothing else goes over the limit.